The kiosk's service user owns its program folder, so the running kiosk can rename, delete or replace its own executable. The folder should stay writable for the kiosk's daily logs and exception reports, but the program itself must be out of its reach. Separately, the service runs without capabilities, so the pager port's UDP receive buffer is silently capped by the kernel's `net.core.rmem_max`. Bursts of pages can then be dropped. The package should raise that limit to at least what the kiosk asks for, at install and at every boot. The deploy tests should pin down both.

Today the deploy tests expect `/opt/rvukiosk` to belong to the kiosk user with mode 0755. The program inside belongs to root with 0755. The kiosk writes its daily CSV logs and its EXCEPTION XML reports next to the program, which is presumably why the folder was handed to it. Owning the directory, though, means the kiosk user can unlink or rename any entry in it, including root's executable, and can even rename a file of its own over it. Root-only ownership of the file alone does not prevent that.

I want root to own the folder, with the kiosk's group as its group and mode 1775. Group write keeps log and report creation working. The sticky bit limits deleting and renaming to each entry's owner, so the kiosk can still purge its own logs and reports but cannot move, remove or rename-over the program. Rewriting the program in place stays blocked by its 0755 root mode. I could instead move the logs elsewhere, but that would change where the kiosk's file calls write. The permission layout fixes the problem without touching the program.

For the receive buffer, `DatagramReceiver` asks for `kReceiveBufferBytes` with SO_RCVBUF. Without CAP_NET_ADMIN the kernel grants at most `rmem_max`. Giving the service that capability would be far broader than needed. Shipping a sysctl.d drop-in, `60-rvukiosk.conf`, that sets `net.core.rmem_max` means systemd-sysctl applies it at every boot. The postinst can run `systemd-sysctl 60-rvukiosk.conf` when systemd is running, so no reboot is needed after install. The program now logs, once at start-up, the buffer it actually got, which makes a too-low limit visible in the field.

The package test extracts the deb and reads the drop-in with a strict sed pattern. It requires exactly one `net.core.rmem_max` line, with a value at least `platform::DatagramReceiver::kReceiveBufferBytes`, so the two cannot drift apart. It also checks that the control area's postinst mentions that systemd-sysctl call. The scratch-root install test now compares the group of each path as well as owner and mode. It expects root, the kiosk's gid and `S_IFDIR | S_ISVTX | 0775` on the program folder, with root:root on the executables.

A new scratch-root test runs real shell commands as the kiosk's uid and gid via `setpriv --reuid --regid --clear-groups`. For that, the scratch directory needs exec bits for group and others so the user can reach it. The forbidden cases are renaming, deleting, truncating the program, and replacing it by rename. The allowed cases are appending twice to a daily log, writing a report through a temp file and a rename, listing both, purging both, and saving settings by renaming over a pre-existing, user-owned `RVUKiosk.xml` in `/var/lib/rvukiosk`. At the end the program must be byte-for-byte unchanged and the settings must hold the new content. The replace case removes its leftover temp file so it does not leak into later cases.

The cmake install test onto the running system expects `root 1775 /opt/rvukiosk`. Since installing probably now applies the sysctl drop-in, I'll run that script in its own network namespace as well as its mount namespace. The test comment says this keeps the host's kernel settings untouched. The packaging scripts and CMake install rules still need the matching ownership, mode and postinst changes.